The editor can only open a coloured source by first building the full RTF text and then having the RTF reader parse it back into a document. For large files this is wasted work. The editor should be able to load a document that was built directly, without the RTF text, and end up on the same page.

TRichEdit::LoadRtf currently takes an RTF string and reads it with RtfReader::Read. It then loads the result, inside Loading, through the free LoadRtfDocument, which sets m_page. That is the only way in. So a caller that can already produce an RtfDocument, for example from the coloured writer's new document output, has to write RTF text first just so it can be parsed again. I want a public member, LoadRtfDocument(const RtfDocument&), that does the Loading step. LoadRtf then becomes only "read, then load the document," so both paths share one body and cannot drift apart. Because the member has the same name as the free function, the call inside has to be qualified as ::LoadRtfDocument, or it would resolve to the member itself. The header needs the declaration, and RtfDocument has to be visible there.

The correctness guarantee belongs on the producer side. A document made directly from a source must compare equal to what RtfReader::Read makes of the matching RTF text. That has to hold for every parser, in both mono modes, and for files read in chunks. Tests and the fuzz target should assert that equality.